The priority code repeats the same steps in several places. Deleting the last work, moving a work in the general list, and turning it in a sector or category each open a transaction, find the work's place, handle a missing work, check the new place and commit, all written out again each time. The two renumbering operations also wrap one statement in a transaction separately. Each caller adds the sector and category parameters by hand, and one adds only the category. I want one shared path for these steps, with every result and error staying exactly as it is today.

Right now `DeleteLastQGen`, `ModifyPrioGen` and `ruota` all start the same way. They open a `data::Transaction`, return `errore(tx.error())` if it is not ok, call `posto` and return `errore(err)` on failure, then return `Stato::NonTrovato` with a count of 0 if the work is missing. The two move operations then go on to reject `nuova` outside 1..n with `FuoriIntervallo` and reject the current place with `Uguale`, both carrying `p.n`. All three end by committing and returning `Fatto` with `p.n`. `rinumeraAmbito` and `RiordinaTutte` repeat a second pattern: open a transaction, run one exec, commit, and pass each transaction failure through `imposta`. There is no bug here. The problem is that every change to this flow has to be made in several places, and the copies have already drifted: `ruota` adds only `ca` to the params from `passati`, while the others add both `se` and `ca`.

My plan is to put the shared opening in a helper that returns an `std::optional<EsitoPriorita>`. The caller returns that outcome if it is present and otherwise carries on with a filled `Posto`. A second helper builds on the first and adds the range check and the equality check for moves. The ending becomes a small function that commits and returns `Fatto` with n, and the single-statement transaction becomes its own helper that both renumbering functions call. The transaction stays a local in each caller and is only passed to the helpers. Its lifetime then does not change, so an early return still lets the destructor roll back as it does now. I also considered moving the transaction into the helper itself. That would need move semantics on `data::Transaction` or a callback, and either one would hide where the work actually happens.

To compare the current place, `ModifyPrioGen` uses `p.g` and `ruota` uses `s` or `c` depending on scope. I will give `Posto` an `attuale(ambito)` method so that the move helper and `ruota` share one definition. `ruota` still needs its local `attuale` for the direction and the count.

For the parameters, I will have `posto` put `se` and `ca` into `p->params` next to e, kmin, k, pg and pid, and drop the additions the callers make by hand. This depends on `passati` starting from `p.params` when it builds its map, and I still need to check that. If it does not, the `se`/`ca` SQL in `spostaPassati` and in the counting query would lose its bindings. It also means the `posto` count query and the DELETE, which both use `p.params`, now carry two more unused names. The DELETE already receives unused names such as kmin and pg, so extra bindings are probably tolerated, but I will confirm how `data::Connection::exec` handles them. In `ruota` the sector case now gets `se` as well, which should do no harm because `k` already equals `se` in that scope.

The order of the checks must stay as it is: transaction, lookup, not found, range, equality. In particular, `NonTrovato` must still report 0 rather than n, and an out-of-range `nuova` must be rejected before the equality test. For the helpers, `tx.ok()` and `tx.error()` have to be callable on a const reference, and only the ending function takes the transaction non-const so it can commit. The `err` string moves to after the opening, since the helpers handle their own errors.

Tests should show that the behaviour has not changed. A missing id gives `NonTrovato` with 0. Place 0 and place n+1 give `FuoriIntervallo` with n. The current place gives `Uguale` with n. A successful move or delete gives `Fatto` with n and the expected renumbering, and for a general move that includes the sector and category counts, which rely on `se` and `ca` being bound. A sector rotation still shifts the right rows. `rinumeraAmbito` and `RiordinaTutte` should still report SQL errors through `error` and leave the data untouched.